Answers to Browse and Search requests can now be kept and given again. A kept answer must go stale whenever a file it was made from changes. The list file read here is one such input, so a later rewrite of it must lead to a fresh answer rather than a stale one.

ReadList opens the list file, checks that it is a regular file and returns its text, or nothing when the file is missing or not regular. Nothing records which state of the file was read. The kept-answer mechanism reuses an answer only while every file looked at is unchanged. The test probably relies on platform::FileSize64 noting the files it looks at, and a file read this way is never noted. So I call platform::StampOf(path) at the top of ReadList. StampOf probably notes the stamp for the answer being made, but I still need to check that in file_info.

The order matters. Taking the stamp before the read means a rewrite between the stamp and the read looks like a change, and that only costs one extra fresh answer. Stamping after the read could accept a file that was rewritten too soon to be seen. A missing file also has to be stamped, so that its later creation counts as a change. A test should rewrite the list file and check that the next answer is made afresh.